The inspect report code, and the test and player sources around it, do not follow the project's formatting style. Some lines run well past the column limit. Some short if/else branches and switch cases take more lines than the style wants, and there is a stray blank line before a closing brace. Reformat these places to match the style so the formatter's check passes cleanly and later diffs show only real changes. The behaviour and the output must stay exactly the same.

In the Inspect override, the "File type:" line and the "Length:" line are each one long stream expression, well beyond the column limit. The MISSING/found branch spreads a plain if/else over four lines, although the style allows short single-statement branches on one line. There is also an empty line before the class's closing brace. I will break the two long expressions at the stream operators and align the continuation lines under the first insertion. I will keep every string literal byte for byte, because the text of the report is what users read and what tests probably compare. The if/else collapses to two single-line branches, and the blank line goes.

The same formatter pass touches the other sources in the same way. It wraps the long ofstream write calls before .write and splits a long parameter list or joins it onto one line. It realigns trailing comments in MediumReference and WorkAhead, expands the one-line Case struct, and puts the short switch cases on single lines. I will not reword or restructure anything by hand, because then the formatter and the code would drift apart again. A test for this does not pin down new behaviour. It means the existing suites, including the dump and inspect tests, still pass unchanged, and running the formatter again produces no changes.